The chime player checks a wave file's header but then lets a separate loader reopen the file by name. A file swapped in between could be played unchecked. We want a checked PCM file read once, and exactly those checked sample bytes played, without blocking.

Today this file only offers readPcmWaveFormat, which walks the RIFF chunks of a header and reports the format, data offset and data size. The player reads a header, checks it, and then hands the name to a sound effect that opens the file again, so what plays need not be what was checked. I want the player to read the whole small file once and keep the samples. So next to the header check I add a function that takes the full file bytes and returns the format together with the sample bytes.

The data chunk may claim more than the file holds, so I take the smaller of the two. I also cut to whole frames, with frame size being channels times bitsPerSample divided by 8. If no whole frame is left, I return nothing.

The player and its header change to hold this sound and send it to an output. A test should pin down that a short data chunk plays only the bytes it holds. A second test should show that the checked bytes play even after the file's name is replaced.